The spelling menu tests find wavy underlines by walking the document's paragraph layouts and reading the formats stored there. The spelling underlines are moving off the layouts: they are to be drawn by the edit widget over the text instead. Once that happens, these tests would find no underlines and report that nothing is marked, even when the editor draws the marks correctly. The tests should check what the user actually sees underlined in the box, whatever the drawing mechanism, so that they keep guarding the menu's behaviour: suggestions, adding words, ignoring, switching language and switching checking off.

Today the test helper `wavyPieces` takes a `QTextDocument`. It walks every block and reads `block.layout()->formats()`. For each range whose underline style is `WaveUnderline`, it takes the matching slice of the block's text. That only works while the display decorator hands its formats to the layout per paragraph. The decorator interface is being reworked. It drops `QSyntaxHighlighter`, it now pulls in `QTextEdit`, and it splits notification into `blockChanged` plus a simpler `decorate`. That points to the marks being shown through the widget rather than through the layouts. The helper in the sibling spelling tests reads the layouts too, and the drawn marks most likely end up in the edit's extra selections. The layout formats will probably stay empty, and every comparison here would fail.

I will point the helper at what the edit draws. It will take the `RichTextBox` rather than the document. It will read `box.textEdit()->extraSelections()`, keep the selections whose format has a wave underline, and append each selection's `cursor.selectedText()`. Passing the box is the natural signature because extra selections belong to the widget, not the document. The call sites become `wavyPieces(*mail->RTB)`. I also add a one-line comment saying what the helper returns, since its meaning no longer follows from the argument type. One alternative is to ask `SpellingMarks` for its word spans, as `underlinedWords` does elsewhere. But that tests the bookkeeping, not the drawing. The point of `wavyPieces` is to check what appears on screen, so reading the edit's selections is closer to the truth.

I need to check some edge cases. Other extra selections may exist, such as a current-line highlight or search hits. The wave-underline filter ignores those. `selectedText()` turns paragraph breaks into U+2029. A misspelt word never spans a paragraph, so the pieces stay plain words. Order matters because the comparisons expect document order, for example "recieve" before "paymnet" and "Brightquill" first. I still need to confirm that the decorator builds its selections in document order rather than in the order marks were found. I also need to confirm that `textEdit()` can be called on a const `RichTextBox`, since the helper takes a const reference.

The assertions themselves do not change. The same words are expected at the same points. `finish()` is still called before the same checks as before, and `QTRY_COMPARE` is still used where the dictionary is read in the background after a language switch. Only the way the pieces are gathered changes. That keeps the tests' intent the same across the switch in drawing mechanism.

The same helper lives in the X11 spelling test and in the core spelling test, and both need the same rewrite so the three stay consistent. One check in the core test cannot simply be converted. It clones the document and asserts the copy carries no wavy pieces. A clone has no widget, so I will check it differently. I will assert that it has no stored underlines and that every block's layout formats are empty. That still proves that printing and the writers see nothing.

What the tests should pin down after this is the following. Misspelt words show a wave underline in the box. Correcting, adding or ignoring a word removes its underline and only its underline. Switching language moves the underline from "colour" to "color". Turning checking off leaves no wave underlines at all. Showing a letter still leaves `DocumentModified` false. Together these cover what a user sees and confirm the marks never touch the document.